The 151Tb width-parameters program (configuration a) takes no arguments and gives no way to learn what it computes, which tables it reads or which files it writes. It should answer --help with that description, like the project's other programs, so users can run it correctly without reading the source.

Right now main takes no arguments. It guards the standard descriptors, runs decayout::run_width_params on the fixed config and finishes standard output. Whatever is typed on the command line is ignored, so a user who asks for help just gets a full run. The sibling programs, the emwidth ones, the decay-out curve and goe_pout, are getting the same treatment. So I'll use the shared common::answer_command_line with a ProgramHelp record rather than hand-parse argv here. That keeps the help text and behaviour uniform across programs.

The record names the program, gives a one-line summary, and lists the inputs and outputs. The inputs are the tb151_confa_EMwidth_zerofixed EMwidth table and the tb151a_action.act action table. The outputs are wiedenmuller_confa_zerofixed.txt and ratios_confa_zerofixed.txt with their columns. The call goes after the descriptor guard, as in the siblings, and returns its value when that value is non-negative. A negative value falls through to the normal run. A test should check that --help prints this text and exits without creating either output file. It should also check that a bare invocation still produces the same tables as before.